When a timer option fails to install, the only result is false. The reason sits in a global "last failure" that something must fetch separately, and the next failure can overwrite it. The timer options should return their failure reason along with the result, matching the other option apply functions and the installer.

Today ApplyHighFrequencyOSTimer and ApplyHighFrequencyGameTimer return bool straight from InstallPatches. A failure's address and reason go to a separate PatchFailure slot that TakePatchFailure reads and clears. That split is fragile: whoever reports the failure has to ask for it right away. The installer is moving to return an ApplyStatus that carries the failing address and reason itself, and the PatchFailure slot and TakePatchFailure go away. So every apply function, these two included, must change its return type in both the header and the definition. Since both bodies already end by returning InstallPatches, the definitions need no other change.

The OS timer calls timeBeginPeriod(1) before installing and never undoes it, even when the install fails. That behavior stays as it is. The tests should stop ignoring the return value and check that both functions report Applied() after a fresh host image.